The test that checks a failed hot-key file save leaves the old file intact no longer forces a failure. Saving probably writes the file in place when its folder is read-only but the file is writable. The test should again cause a refused save and check that the error is reported and the old bytes are unchanged.

Today FailureReportsAndLeavesTheOldFileWhole makes only the directory read-only (owner_read | owner_exec). It then expects SaveHotKeyFile to throw EFCreateError, restores the directory, and compares the file bytes with Before. That works only if every save path needs to create something in the folder. If saving now falls back to writing a writable file in place when the folder refuses, which seems likely, the save succeeds. The expected exception never comes and the new "new" hot key ends up in the file. I could instead assert that the in-place write succeeds, but this test exists to pin down the failure path, so I keep it about refusal. I also make the file itself owner_read, so that both the folder and the file refuse.

Permissions have to be restored before the byte comparison. I restore the directory to owner_all first and then the file to owner_read | owner_write, so the file can be read and the temporary folder can be cleaned up afterward. Changing the file's mode before narrowing the folder and after restoring it means the file's path can still be reached while its mode is changed. The geteuid() != 0 guard stays because root bypasses these permission checks. The test should still pin down both the exception type and byte-for-byte equality with Before.